The test that checks which tiles cover an area, that the middle ones come first, and that tiling stops at the page edge is filed under a suite named for tile keys. It tests tile geometry, so the name misleads anyone reading or filtering the tests.

This test calls viewer::tilesCovering with a scale of 1.0 and a rectangle in a page of 5.5 by 3.25 tiles, where viewer::tileSize is the tile edge. It checks that the area is covered, that tiles run middle first, and that none go past the page edge. None of that concerns how tiles are keyed or cached. Yet the suite name is TileKeys, so a reader scanning failures, or someone running the tests by a suite filter, would look in the wrong place. Renaming the suite to TileGeometry matches what the body asserts.

Only the suite part of the name changes. The test name and body stay as they are, so what the test pins down does not change. I still need to check whether any other test uses the TileKeys suite name. I also need to check whether a filter or script names it, and update those to match.